The flattener reads each cell's BP6 and CL6 files, and the drawing's CONSTS6.DBD scale, with the older utility readers instead of the cell database reader that the editor and the other utilities now share. So a damaged or oversized cell file can be judged differently here than everywhere else, and records the shared reader sets aside are never reported to the user. The flattener should read cell files and the scale the way the rest of the tools do. A cell that cannot be read whole should stop the run with the existing "Unable to Read … File" message and never come out as a smaller flat cell. Set-aside records should be reported.

Today `Flattener::Objects` keeps a bare `db::ObjectStore`, frees it and zeroes its counts by hand. For cells above rank 1 it calls `tlc::ReadCellRefFile`, then `tlc::ReadCellObjectFile` with the index, folder and pool passed in separately. A negative return counts as a short read. Even after a short read the code still copies whatever refs, boxes, paths and texts were loaded. `ReadDrawingFolder` gets the scale through `tlc::ReadFolderScale` with `tlc::kVersionLength`. Those readers are the odd ones out. The editor's loader and the TLC exporter's rewrite go through `db::LoadRowObjects`, `db::LoadRowRefs` and `db::ReadDatabaseScale`, and the fuzz harness already drops the utility readers in favour of the shared load.

I'll swap the bare store for a `db::Database`. It gets a copy of the drawing's index, its folder, and the pool in `form.poolFolder`, because that is what the loader needs to resolve attached cells. I could keep the old store and feed it the loader by hand, but the loader works on a database. Copying the index once per run is cheap next to reading every cell file. The exporter already builds the same kind of database, so the two utilities will look alike.

In `Objects` I'll load the objects first and the refs second, and only for rank above 1. I'm putting objects first because the object load probably resets the store, and doing it last could wipe refs just read; I still need to check that. Each result goes through `db::WholeOrMissing`. A missing file still gives an empty cell, as before. Any other outcome calls `readShort` with "BP6" or "CL6" and returns the empty cell at once, so nothing partial is flattened, and `damaged_` and `job_.abort` are set as now. After a whole read I'll collect the set-aside records and pass them to `utilib::TellSetAside` under the cell's name. The store's `aside.refs` only count when CL6 was actually read this time, so a rank-1 cell reports objects only.

There is one edge case. The ref loop used to be guarded by the read's return value. Now it runs on `st.refCount[0]` unconditionally, so a rank-1 cell relies on the object load leaving that count at zero. I have to confirm that in the loader, or else clear the count myself. `st.FreeObjectStore()` at the end stays as it is.

Elsewhere, the scale read in `ReadDrawingFolder` becomes `db::ReadDatabaseScale(d.scale, d.folder + db::kSettingsFile)` with the same missing-file message. `DrawingFolder::scale` probably has to become `db::DatabaseScale`, and anything that reads its fields needs a look. The exporter warns on a damaged scale; whether the flattener should too I still need to decide. The destination-exists prompt moves to the renamed `job_.ui->Box` with `tell::Buttons::YesNo` and `tell::Answer::Yes`, following the other utilities. The includes gain `editor/db/cell_files.h` and `editor/db/database.h`, and the `tlc` cell-file includes may become unused.

Tests should pin down several cases. A BP6 with a zero record partway through must set the damaged message and abort, with no smaller cell in the output. The same goes for a bad CL6 on a rank-2 cell. An attached cell must resolve through the pool folder. Missing files must still flatten to an empty cell without a message. A cell with set-aside records must report them once, and a rank-1 cell must not report refs left from an earlier cell. The scale must come out identical to what the editor reads from the same CONSTS6.DBD.